The clamtool test fixture does not build or run on Windows. It runs clamtool through a POSIX shell command, with quoting and a /dev/null redirect, and it decodes the exit status with WEXITSTATUS, which Windows toolchains do not provide. The Windows build and test run should compile cleanly and report these tests as skipped instead of failing.

Run builds a shell command that quotes paths with single quotes, redirects stdout and stderr to files, and reads stdin from /dev/null. It passes that command to std::system and unpacks the result with WEXITSTATUS. On Windows, cmd.exe does not understand that quoting or /dev/null. WEXITSTATUS probably does not exist there either, so the file stops compiling before any test can be skipped. I could port the command to cmd.exe syntax, but that doubles the quoting logic for little gain. So I skip the whole fixture in SetUp with GTEST_SKIP and a message that says why.

The skip alone is not enough, because the code still has to compile. I guard the status extraction under _WIN32 and take the raw std::system return value there. That path never runs, since SetUp skips first, but it keeps the build working. On POSIX nothing changes: WEXITSTATUS still decodes the status and the tests run as before. I also expand TearDown to a full body while I'm here. It still calls fs::remove_all on folder_. On Windows the tests should simply report as skipped. The Result and ReadFile helpers and any sys/wait include still need a look for Windows portability.